The game's translation lookup trusts whatever catalogue file it finds in the language folder. If that file is truncated partway through its tables, or is not a catalogue at all, the game should not misbehave or show garbage. It should keep every text in German, exactly as it does when no catalogue exists. A good catalogue placed in the same folder afterwards should still be picked up and give English text. This matters because players may end up with corrupt or half-written files.

Today the language test only checks that a missing catalogue folder leaves Tr returning the German source text. Nothing checks what happens when a kestrova.mo file exists but is damaged. The loader that UseCatalogueFolder triggers still needs a look: it probably reads the header and then follows the string-table offsets without confirming that the magic number matches or that every offset and length falls inside the file. A file cut short after 100 bytes would then make it read past the end. A file whose first bytes are overwritten would be parsed as if it were valid.

The fix belongs in the catalogue reader. It should check the magic, and it should check that every table entry and every string it points to lies within the bytes actually read. If any check fails, it should treat the language as having no catalogue, so lookups fall through to German. I prefer rejecting the whole file to keeping a partial table, because half a translation would mix languages on screen.

The test should build its inputs from the real built catalogue instead of hand-made bytes. It writes a file truncated to 100 bytes and a file whose first 15 bytes are replaced with "not a catalogue" into a scratch folder under the binary dir. For each one it points UseCatalogueFolder there and expects Tr("Lade: ") to stay "Lade: ". Last, it rewrites the intact file to the same place and expects "Loading: ". That proves reloading works and that the checks do not reject a good catalogue.